The comparison table's columns are far too wide because every caption carries the report's label on the same line. The captions should put the label on a second line so the columns stay narrow. The table tests, which compare against expected text, should keep working.

Today the joined column captions read like "Прибыль, <label>", with the label on the same line. Since the horizontal header resizes to contents, each column is at least as wide as its caption. I am moving the label, and the second word of "Худшая прибыль", onto a new line. In the window, rows keep a fixed one-line height and the splitter gets explicit sizes. The test helper TableText builds tab-separated lines from headerData and data. It starts at row -1 so the captions come first.

Once captions contain '\n', TableText would split the caption row across several lines. That would break the line-per-row shape of the expected text. I considered writing the newlines into the expected files, but a caption row spanning lines is hard to read and to diff. Instead I replace each '\n' in header text with a blank, and only for row < 0, so cell data stays untouched. The expected files then need their caption lines updated from "Прибыль, X" to "Прибыль X", and the tests should pin that exact form. That includes "Худшая прибыль" staying unchanged after joining.